The interatomic surface search traces every phi row of the grid, even for an atom that sits on a site with rotational or mirror symmetry about the z axis. Those rows repeat work whose result is already known. They should be traced once and their results reused, so symmetric atoms cost less and give exactly symmetric surfaces.

Today compute_interatomic_surface runs the search and the probes for all n_phi rows, with phi_j = j·2π/n_phi. On a site with mm2 symmetry, like urea's carbon, most rows are images of other rows under a turn about z or a mirror in a plane that holds z. I will declare a function beside prepare_surface_ray_search that maps each row to the lowest row it is an image of. I won't trust a symmetry label from the model. Instead I test the density and its gradient at sixteen irregular sample points around the centre against their images, to a relative 1e-5. That is tight enough to reject a wrong candidate, and loose enough to accept a cluster cut off at rCut that is only nearly symmetric. Turns and mirrors join rows through a union-find, and each row then takes its lowest root. When n_phi is below 2, or when nothing matches, every row stays its own.

The surface code then skips the search for image rows and copies the crossings and the changed flags from each image row's own row after each pass. An image row still has to wait on its own row's search, so the probes it reads are valid. A test should check urea: with 48 rows, C1 keeps 13 rows and is unchanged under the half turn (j→j+24), and the nitrogen (atom 3) keeps 25. It should also check that rays traced along an image row cross where the rays of its own row cross, to 0.001.